The Help and About buttons in the settings panel's footer only close the panel; nothing else happens, so users who click them get no help text and no about information. They should close the settings panel and then open the help panel or the about panel. That panel has to stay up after the settings panel closes. Right now the footer looks finished but gives users nothing, and anyone looking for help or version details hits a dead end.

Today toggleSettingsPanel builds a SettingsWindowController with SettingsPanelServices holding only activate and terminate. The footer buttons dismiss the panel and do nothing more; the test name HelpAndAboutOnlyCloseThePanelForNow says this is a placeholder. The services struct is meant to grow openHelp and openAbout callbacks, and the panel's root is meant to call them after dismissing. Those callbacks need something to call into. The settings controller is rebuilt on every toggle and goes away on each close, so it cannot own the help and about panels, because they would be destroyed as soon as they opened.

So AppDelegate should own an InfoPanels object. It is constructed from the environment's screens next to drawingState_, exposed through an infoPanels() accessor for tests, and reset in the destructor together with the other controllers. The callbacks capture lifetime_.ref() the same way the capture coordinator's callbacks do. If one fires after the delegate is gone, it does nothing and does not touch a dangling this. Capturing a raw this or handing over a plain InfoPanels pointer would not have that guard.

The settings test should stop counting dismissals. It should record the order of calls and expect dismiss, help, dismiss, about when Help and then About are clicked. That pins down that the panel closes before the other one opens, and that terminate is still not called. InfoPanels itself, meaning its openHelp and openAbout and where it places its panels, probably needs its own tests. The header also needs a forward declaration and the new member.